The general print path for terminal output is one long loop that interleaves three separate jobs: batching or bulk-writing printable ASCII stretches, decoding multi-byte UTF-8 sequences that lie entirely within the current feed, and decoding sequences that begin in bytes kept back from the previous feed. Because these are tangled together in one body, the function is hard to read, review and change safely. I want it split so each job reads on its own, with exactly the same output for every input and no slowdown on this hot path.

Today `printGeneral` handles everything inline. For positions inside the run, it first checks for printable ASCII (unless `singleBytesUntil` says a partial narrow write left bytes to be fed one at a time). Short stretches under `shortAsciiRun` with no charset go into `PendingCells`. Longer ones flush and go to `insertNarrowRun`, and if fewer bytes are written than requested, `singleBytesUntil` is set. Next comes a fast path for whole sequences inside the run, with a special unrolled branch for three-byte forms. Anything else falls through to a general decoder that reads through `byteAt`, spanning putback and run, and can keep an incomplete tail in `kept`. A `printByte` lambda flushes and prints the fallback for the lead byte. The logic is right. It is just one dense block, and the fast path and the general decoder duplicate the same steps with different indexing.

I plan to pull each job into its own function and leave the loop as a dispatcher. The ASCII stretch becomes a helper that returns the bytes written and reports the stretch end through an out parameter. The caller still decides whether `singleBytesUntil` needs setting. The in-run decoder returns the bytes consumed, or 0 when the lead is a single-byte value or the sequence would run past the run's end. That 0 is the signal to fall through, exactly as the old `if` chain fell through. The putback-and-run indexing moves into a small view struct with `at`, `size` and `putbackSize`, replacing the lambda. The cross-input decoder takes that view and returns the bytes consumed. When it keeps an incomplete tail, it returns everything left, so `idx` reaches `count` and the loop ends just as the old `break` did. The fallback-byte lambda becomes a plain function.

Splitting the work this way, rather than merging the fast path into the general decoder, is deliberate. The code itself says the in-run path exists to avoid the putback indirection and the loops. Folding the two together would bring back the branch on every byte access, which is what the fast path avoids. So the duplication stays, but each copy now sits in a named function whose comment says when it applies. The hot helpers get `[[gnu::always_inline]]` so the compiler can keep `idx` in a register, which the existing comment about the local read position cares about. The fallback function and the cross-input decoder are off the common path and can stay ordinary calls.

The edge cases have to match the old behavior byte for byte. A broken sequence consumes the lead plus only the continuations it found, so the offending byte is read next. Surrogates and values below 0x800 in the three-byte branch print the lead as fallback and consume all three bytes. Overlong or out-of-range values rejected by `isValidDecodedScalar` do the same over the full length. Control bytes and stray continuation bytes have a lead length of 1, so they reach the cross-input path and print as single bytes. When a tail is kept back, the counts must stay exact: `kept` holds the lead plus the continuations found, and `keptCount` is the number of continuations plus one.

I also need to confirm nothing else depends on the removed lambdas. Setting `reading.rest`, calling `updateRangeForBuffer` and the final flush keep their places. Whatever follows in the function and uses `kept` and `keptCount` should be unaffected, but it still needs a look.

Tests should lock in the current behavior rather than add new behavior. They should cover a multi-byte character split across two feeds at each possible cut point; invalid continuation, surrogate and overlong inputs, checking both the fallback cell and the next cell; ASCII stretches just below and at `shortAsciiRun`, with and without a charset; and a long ASCII stretch written in insert mode or into a full row without wraparound, so the `singleBytesUntil` handoff is exercised.